The editor test that checks every control in the template gets bound by its tag only covers power, gain, size, volume, preset writing and the joystick. The Tone, Trim, Guitar Type, View and Output Channel controls are now bound too. They need the same coverage, so that a missing or wrong tag fails the test.

Right now the case table in OpensTheTemplateAndBindsEveryControlByItsTag lists six tags. Each has an expected control count and a flag for whether the controller has a parameter for it. VECTOR_JOYSTICK is the only one without a parameter. The test description now also binds m_dTone, m_dTrim, m_uGuitarType, m_uView and m_uOutputChannel, and the editor view tests already include them in boundIds. If this test doesn't list them, a control that loses its tag, or gets bound twice, goes unnoticed.

I'll add one case for each of the five, built with toId(controlID::...). Each expects one control and a parameter. I'm confident about the parameter flag because they are in boundIds. The count of one is an assumption on my part, and I still need to check the test template to confirm no second control shares those tags. I'll also put one case per line so later additions are easy to read. The test should pin both the count and the parameter binding for every listed tag.